The text view keeps its own pointers to the scroll bars that target it, and these can outlive the bars or miss changes to them. Its cached visible line range also goes stale when paragraph heights change after measurement. Scrolling and drawing should always use the current scroll bars and a range that matches the layout.

Right now `TargetedByScrollBar` stores the bar in `fVerticalBar` or `fHorizontalBar`, choosing by orientation when `TEXTVIEW_HAS_SCROLL_BAR` is defined, and `_UpdateScrollBars` uses those copies. There is also a `_ForgetScrollBar` helper declared to clear them. Copies like these can go stale whenever a bar is detached, deleted or swapped. BView already tracks its bars, so I'll drop both members and the helper. `_UpdateScrollBars` will call `ScrollBar(B_VERTICAL)` and `ScrollBar(B_HORIZONTAL)` each time, and `TargetedByScrollBar` will only chain to BView and then update.

`_VisibleRange` caches `fVisibleFrom` and `fVisibleTo` behind `fVisibleValid`. When the layout measures paragraphs lazily, their heights change and the lines at the top and bottom of `Bounds()` move, but the flag stays set. Clearing the flag from every place that measures would spread the view's concerns into the layout. Instead the layout will expose a generation counter. It goes up on `_Rebuild` and whenever `_SetMeasure` changes a height. The view keeps the last value it saw in a new mutable member and recomputes when the two differ. A test should measure a paragraph, so that its height changes, and check that the visible range follows. A second test should remove or replace a scroll bar and check that nothing still uses the old one.